When a profile can neither be opened nor created, the failure popup always shows a hard-coded Russian word, even when the interface is in English. It should speak the current interface language, the way a failed create already does, and keep the reason in the status log.

Today ProfileController::open catches FileError from m_store.open and calls reportFailure with a literal Russian string plus error.message(). The popup text is therefore fixed whatever language the window uses. A failed create, judging by the test's failedText() helper, already takes its text from the lexicon. The fix is to take the same text from m_lexicons.D1.GetItem(localisation::FailedMessage) instead of the literal. That keeps both failure paths consistent and lets them follow language changes, rather than adding a second translated literal at this one site. The reason still goes through error.message(), so the status log keeps the detail.

The test opens a path inside a folder that does not exist, so the store can neither read nor create the file. It expects the answerer to have seen exactly one message, equal to failedText(). It also checks that this text is "Failure!" to prove that the English lexicon was used, and that the memo contains the unreachable path.